Recording a memory canvas to an animated GIF costs more time and more file size than it should. Each frame after the first already encodes only the rectangle that changed, but every pixel inside that rectangle is written in full. Pixels that did not change are re-encoded too, so scattered small changes that span a wide area produce big frames. I want unchanged pixels inside the written area left transparent, so the coder crosses long runs cheaply. I also want recording to keep pace with the canvas. The palette limit stays at 255 colours, and one index is kept for transparency.

Today the recorder keeps previous_ and current_ buffers plus a line_ scratch row. It probably reads the canvas row by row into current_ and compares it with previous_ to find the changed rectangle. It looks up each pixel's GIF index through GifIndex, which fills index_map_ lazily, one canvas index at a time. The constructor already reserves palette_.size() as the transparent index and rejects palettes larger than 255. So transparency is available but not used: every pixel in the rectangle is copied as its real colour, and runs of identical "no change" pixels never form.

The canvas stores pixels column by column, so I want to read them in place through a ColumnPixels accessor rather than copy rows. previous_ will keep that column layout. FindChanges works per column, using word-at-a-time FirstDifference and EndOfDifference, and records change_top_ and change_bottom_; their union gives the Area. TakeChanges then builds image_ row by row for the area. It writes the transparent index wherever a pixel is unchanged and the mapped index elsewhere, and it copies the changes into previous_. TakeWhole covers the first frame. I'd rather use my own GifLzwEncoder writing into blocks_ than giflib's line-at-a-time path, so the image data can be written from the buffer directly. The encoder's minimum code size needs at least 2 bits, even for a one-colour palette. ColourBits is shared between that and the colour map. MapColours resolves only the canvas colours added since the last frame, tracked by mapped_. It raises a logic_error when a colour is not in the palette.

Edge cases: a frame with no changes at all; changes confined to a single column or row; a one-entry palette; widths and heights that are not multiples of eight, which the byte-tail loops handle. Tests should decode the file and check every frame against the canvas. They should check that unchanged pixels inside the area come out as the transparent index, that an off-palette colour throws, and that palettes of size 0 or 256 are rejected.